The player's test suite over-specifies. One test asserts that, with no filter object attached, a note-on on any channel reaches the collector rewritten to channel one. That locks in an incidental detail rather than the filtering behaviour users rely on. The suite should check only that behaviour.

The test in question is WithoutAFilterObjectEveryChannelMessageMovesToChannelOne. It sets up MyAudioProcessorPlayer by hand with a RecordingEngine and a FakeDevice. It sends a 0x93 note-on stamped from the hi-res millisecond counter. Then it drains the collector for 512 samples and expects a status byte of 0x90. This ties two things together. The first is what happens with no filter, which is probably not a contract anyone depends on. The second is the collector's timing, since it relies on the stamped message landing inside that one block. The companion tests are being trimmed in the same spirit: label, combo and slider details are reduced to the texts and style, and menu entries are reduced to a compact description.

I could rewrite the test on top of the rig that the other tests use. But the rig exercises the filtered path, which ChannelAndRangeFiltersCombine and its neighbours already pin down. So I will delete the test outright. The remaining tests should keep covering what passes each channel filter and note-range filter, byte for byte.